The Chinese segmentation code carries its own private UTF-8 encoder. It is a copy of the encoding logic the shared CJK text helpers already provide. Two encoders can drift apart, and a fix made in one would not reach the other. I want the segmenter to build its normalized UTF-8 text through the common CJK helper, with the same segmentation results as before.

In its anonymous namespace, the segmenter defines append_utf8. It writes one code point as one to four bytes and branches on 0x80, 0x800 and 0x10000. Its only caller is ch_segment. For each Han character, ch_segment records the current byte offset in at[i], then appends the NFKC-mapped code point to text, and finally stores the total length in at[n]. Those offsets map dictionary matches back to character positions. So whatever replaces the encoder must emit exactly the same bytes per code point, or every offset shifts.

I'll include the cjk_text header and call cjk::AppendUtf8 instead. It takes the string first and the code point second, so the argument order flips, and the local function can go. I still need to check how cjk::AppendUtf8 handles values the old code never guarded against, such as surrogates or code points above 0x10FFFF. If it substitutes or skips them, byte lengths could change for odd input. That is probably harmless, because nfkc maps through the table or returns its input unchanged. A test should segment strings mixing BMP and supplementary-plane characters and check that the segments are unchanged.